When exporting a sweep or plot, the suggested file name is built from whatever text is in the position box, even a pasted path. The suggested name should always be a plain file name in the program folder: the position if it is a proper one, otherwise "scan".

Today exportTo takes m_position as it is, unless it is empty, and appends "-sweep.png" or "-sweep.csv". The box only checks the last typed character, so something like "../x/pwnE" can reach the file dialog as the default name. That would point the dialog outside the folder the user expects. Cleaning the text inside exportTo would duplicate rules that live in NormalisePosition. Instead I am adding IsNormalPosition beside it in the position code. It accepts text only when it is non-empty and NormalisePosition returns it unchanged.

Here I fall back to "scan" whenever the check fails. That covers the empty case as before, and also any text not already in normalised form. CompareWithList gets the same guard, so an odd position is never used to build a list file name. I am also storing the normalised run position in m_runPosition. Tests should confirm that a pasted path never shows up in a file name and that a normal position like 00.00E is still offered.